The control library's public headers sit in the global namespace and are included by bare file names such as "meter.h" or "mouse_input.h". In an application these names can collide with the host project's own types and headers. The library's public types and functions should live in their own namespace. Clients should include the public headers under a library-qualified path, so that embedding the controls is clean.

Right now the meter source includes meter.h, meter_ticks.h, rounding.h, mouse_input.h and saturating.h by bare name. CalcMeterGeometry, TMeter and the rest are defined at global scope. TMeter::CalcMeterGeometry calls the free overload through ::CalcMeterGeometry to reach past the member function of the same name. I am moving the public headers under a KeplerControls/ prefix and wrapping everything in namespace Kepler. In this file that means the public includes get the prefix, while internal ones such as event_signals.h keep their bare names. All definitions get wrapped in the namespace, and the qualified call changes to Kepler::CalcMeterGeometry. If I left ::, it would look for a global function that no longer exists. Dropping the qualifier entirely would resolve to the member and fail on argument count.

Other files need the same treatment. Moc-visible Q_PROPERTY types in meter.h must be fully qualified as Kepler::MeterTypes::..., because moc does not track the enclosing namespace. Tests need using namespace Kepler. The build's include paths probably need a look so the new prefix resolves. A test should check that the meter geometry still computes the same after the move, and that the properties still read and write through the meta-object system.